Two account routines, the one that marks the current account and the one that sets an account's status, each build a "sip:user@domain" address from a stored account entry in their own copy of the same code before comparing it to a given address. The two copies can drift apart, and any other caller wanting an account's address would have to write a third. I want one shared way to get an account's address of record from an entry, with the same truncation and format that both routines use now.

Right now both apptavona_account_mark_current and apptavona_account_status_set walk store.accounts. For each entry they call entry_account with 50-byte user and domain buffers, skip the entry if that returns NULL, then re_snprintf "sip:%s@%s" into a 100-byte addr. The match against the target address is str_cmp in both. The copies are identical, so the rule for how an address of record is formed lives in two places.

I will put that step in a small helper next to entry_account. It takes the entry and an output buffer with its size and returns the odict from entry_account, writing the formatted address only when that call succeeds. Returning the odict keeps both callers as they are: they still need the object to delete or set "current" and to set the status. The user and domain buffers move inside the helper at 50 bytes each. That keeps today's cut of 49 characters per part, and I will note it in the comment because it decides which addresses compare equal. I prefer this to widening entry_account, which has its own user/domain contract and probably other callers. The callers keep their 100-byte addr, so output size and truncation stay the same.

If entry_account fails, the output buffer is left untouched. The callers set addr to "" first and skip on NULL anyway. A test should check that a valid entry gives exactly "sip:user@domain" and that a user or domain longer than 49 characters is cut the same way it is now. It should also check that marking current and setting status still match the same accounts as before.